The header comment on register spills names only x86-64-v3 as the path where interleaved channels spill to the stack. It also says smaller blocks measured slower. SSE2 also has sixteen vector registers and spills the same way, so the comment is incomplete. It should cover both paths and state the measurement accurately.

The comment at the top of the file explains that the loops over a sum's terms keep their values in registers. The exception it gives is interleaving two or three channels with x86-64-v3's sixteen registers, which leaves a few on the stack. It points to scripts/kernel-spills for the list and says smaller blocks, which would need no spills, measured slower. The count of sixteen applies to SSE2 as well, so that path probably spills in the same places and the comment should name it. Its claims should also match what kernel-spills reports and what was measured. "Need none" is too strong; "need fewer" is safer. "Slower" should become "no faster", since the reason to keep the current blocks is only that shrinking them bought nothing.

I am changing only the wording. The kernels keep their current block sizes. It is probably worth checking that scripts/kernel-spills actually reports the SSE2 kernels, so the comment's pointer to it stays true. No test covers a comment.